Quitting the launcher rewrites the settings file even when the user changed nothing. A hand-edited file loses its own layout: spacing is normalised, and comment lines are probably dropped. Also, a stored palette number that the chooser does not offer, such as 7 or 4294967295, is passed to the chooser and the launcher as is, so the two no longer agree with each other or with the emulator's command line. The file should stay byte for byte unless an option was actually set. An unknown palette should read as the first one, with the stored text left alone.

Today `LauncherNew` loads the store, and `RestoreOption` reads each option with `INIGetInteger` and puts it into its gadget unchecked. `SetFlag` writes changes through with `INISetInteger`. On dispose the store is saved back whether or not anything was set, and the save prints every line in its own form (`key = value`). So a file written as "SoundOn=0" with a "; mine" comment above the section does not survive a run that only opened and closed the window. For the palette, the cycle gadget gets whatever integer the file holds, even when it is past the chooser's entries.

I will keep a flag that records that an option was written to the store. I reset it right after loading, set it in one helper that every setter goes through, and save on dispose only when it is set. The `MUIA_Launcher_Palette` case in `LauncherSet` probably needs to use that helper too, or palette changes would be lost. For range checking I give each option a count of choices (zero for check marks). `RestoreOption` falls back to the default when the value, taken as unsigned, is not below that count. Reading it unsigned catches negative values such as -1, which is what 4294967295 becomes.

I use the default rather than clamping to the last entry, because it matches what the emulator assumes. I don't write the corrected value back, since that would turn a mere launch into a save. The test pins down two things. A commented, unevenly spaced file must come back identical after dispose. For palettes "7" and "4294967295", both the data field and the chooser must show 0, and the file must stay unchanged.